Several entry forms each keep their own private copy of the small helper that turns twips into pixels, and some also repeat the "leading blank" text helper. The copies have drifted: one takes an integer while others take a fractional value. The outpatient commission-entry form is one of these. I want every form to use one shared layout helper so that twip-to-pixel conversion behaves the same everywhere. The outpatient form's grid sizes and layout must stay exactly as they are now.

This form defines `px(double)` in its anonymous namespace, and that function only forwards to `vb::twipsToPixels`. The same body appears in the returns, cash-sales, assessment and company files. `entry/FormLayout.h` already has an `entry::px`, but it takes an `int`. So a form that passes a fractional twip value would silently truncate it if it moved to the shared helper. I plan to change the shared one to take `double`, which matches what most local copies do and costs nothing for callers that pass integers. Then this file can include `entry/FormLayout.h` and bring the function in with `using entry::px;`. The local definition has to go completely. Keeping it next to the using-declaration would not compile, because both would declare a `px(double)` in the same scope.

I also plan to rename this file's `kFormat` and `kGridWidthTwips` to `kOutpatientFormat` and `kOutpatientGridWidthTwips`. The cash-sales forms are dropping their own `kGridWidthTwips` in favour of a shared `kCashGridWidthTwips`. Generic grid names in an anonymous namespace invite shadowing or confusion once more layout names come through shared headers. Giving these constants an outpatient prefix makes clear which grid they describe. The values stay the same: the format string, width 10215, and the 16 and 23 passed to `layoutRequestGrid`. Both uses need the new names, in `buildControls` for `flexMSEntry`'s geometry and in `setUpOutpatientGrid`.

After the move, the `platform/vb/Twips.h` include, if this file has one, may not be needed. That still needs a look. A test should check that `flexMSEntry` and the frames keep the same pixel geometry as before, and that the outpatient grid gets the same column format and width.